Every change to any table, and even every commit, currently marks every open table's cached record list as stale, so unrelated tables reload their lists needlessly. Each commit also waits on a full disk sync. Writing data should be faster, and only the lists of tables that actually changed should be refreshed.

Right now TffDatabase keeps one m_changeCount. Every table's AfterChange bumps it through NoteChange, and Commit bumps it too. TffTable::ListStale compares its saved m_listChange against that single counter, so a write to one table invalidates the cached list of every other table. The bump in Commit is pointless: the rows were already noted as they changed. My plan is to keep a per-table count, keyed on the lowercased table name because the dictionary's TableName column is NOCASE. I also keep a shared epoch for changes that may touch any table, such as structure changes and rollbacks. ChangeCount(table) returns epoch plus that table's count. The Commit bump goes. TffTable then passes TableName everywhere. I still need to check that rollback and restructure paths call the no-argument NoteChange.

While I'm here, right after the journal-mode block, and outside it, I set synchronous=NORMAL, so commits don't wait on fsync. The trade-off is that a crash may lose the last few transactions. Tests should show that a write to table A leaves B's list fresh while A's goes stale, that differently cased names share a count, and that a rollback marks every list stale.